Every time a queue model is built, solving the birth-death chain creates fresh probability and rate vectors, even when a caller builds many models in a row. For callers that rebuild models repeatedly, such as sweeps over inputs, this repeated allocation is wasted work. Chain solving should be able to refill an existing solution's storage and still produce exactly the same values.

Today solveChain declares a local ChainSolution, assigns its deathRate, unnormalisedDist, stationaryDist and admittedDist vectors to the chain size (top + 1, where top is servers plus waiting places), fills them, sets lossProb, and returns the object by value. Because every entry is overwritten through assign, the body never relies on a fresh object. So I can move the body into solveChainInto, which takes the ChainSolution by reference. assign keeps the existing capacity when the new size fits, so a reused solution rarely allocates. solveChain then becomes a thin wrapper that creates a local solution, calls the new function and returns it, and existing callers keep their behaviour.

The same pattern is coming to the hazard rates, the position tables and the transform model, so that buildQueueModelInto can refill a QueueModel in place. I also need to declare the new function in the header. I should check whether any other field of ChainSolution is set outside these assignments, because such a field would keep its old value across reuse. A test should solve a larger chain and then a smaller one into the same object, and compare every vector and lossProb with a fresh solveChain result, bit for bit.